On manual pages, numbered steps of a list sitting at the text's column are taken for numbered headings. A numbered subsection name set in a little over its text is wrongly judged as a numbered heading of its own, instead of being left to the subsection reading a level below the sections. Both distort the outline. Steps should not be headings, and subsection names should keep their subsection level.

NumberedHeading currently asks only about running text and the blank before the line, then tries the candidate number words in order. It has no idea it is on a manual page, so "1. Check the shelf" at the text column is proposed as a heading. "1. Counting the boxes" set in over its text is also judged here, when it should be left to the subsection reading. I will add two queries on LineAnalyser, AtManualTextColumn and NamesManualSubsection. Both hold only outside the analysis pass and only when the page opens as a manual page. The first needs an indent beyond kDeepestName and at or past the recognised text margin. The second reuses IsSubsectionNameOverBody, so kDeepestName moves to file scope.

When either query holds, NumberedHeading refuses the line early. It notes why only when the line would otherwise look numbered, which keeps the explanation output quiet. I stop at the top and do not fold this into the verdict, because neither case should ever become a numbered heading. CapitalisedHeading refuses grammar terms at the text column the same way. Shape tests with step and numbered-subsection fixtures should pin down the outlines, and opening tests should check that a centred title placed on top leaves the manual page's headings unchanged.